When the server does not offer DSN, the warning says the delivery status notifications are ones "that dsn_notify or dsn_return ask for". That names settings the user may not have set or may not know about. The warning should simply say the notifications that were asked for. The test expectation should match the new wording.

In Deliver, when settings.dsn.Requested() is true and client.DsnOffered() is false, Diagnose prints a warning that the message goes without the delivery status notifications "that dsn_notify or dsn_return ask for". The clause names both settings whatever the user actually set. It may also not fit every way a DSN can come to be requested, which still needs a look. The simplest accurate wording is "notifications asked for", which stays true however the request came about. I am keeping the rest of the message as it is: the server name, "does not offer DSN (RFC 3461)", and the "postrix: warning:" prefix the test expects.

The test case "a DSN asked for, not offered" in GreetingFollowsWhatTheSettingsNeed compares the diagnostic output exactly, so its expected string has to change along with the message. The rest of that case stays as it is: the dsn_notify=failure and dsn_return=hdrs settings, exit status 0, and the MAIL and RCPT lines, which carry no DSN parameters. The test then pins down both the new text and the fact that delivery still goes ahead without DSN.